The sample level's missions have no title text, so the loading screen has nothing to show while a mission loads. Each mission needs a title in English, German, French, Italian and Spanish, stored where the game looks for loading-screen titles. The level tests should check that the titles exist.

Right now SampleMission carries only its blocks, its resource and a list of messages in five languages. BuildLanguage writes those messages from each mission's first string id, which comes from kMissionFirstString. The loading screen looks up a title by a separate id that counts over all missions in the game, not per level, and nothing ever writes that id, so the title is missing. I'm giving the struct a five-entry title array next to texts, so each mission defines its title in the same place as its messages. SampleTitleStringId maps a mission to its title's id. I'm not deriving it from kMissionFirstString because the title lives in a different range.

Level 0 has no missions, so this level's titles start at 1101 and the id is simply 1101 plus the mission index. BuildLanguage writes the title for every language column. Both missions need their titles filled in. The level test adds the title id to the strings it checks, so it must exist in every language.